Restoring a database from a backup archive unpacks the whole archive on the window's thread, with its own progress dialog, before the single wait starts. Only the integrity check after it runs off that thread. With a large database the window stalls during the unpack, and a stop request is not heard there in the usual way. The unpack and the check should both run under the one wait, each stoppable. A backup's scratch folder should also be named so that leftovers from an interrupted run can be recognised later.

Today RestoreDatabase builds a ZipArchiveHelper, sets its text and calls UnzipFile straight away on the calling thread. That call reads and writes the whole file and shows the helper's own progress and cancel prompt. Only if it succeeds does the code set owner-only permissions and hand VerifyDatabaseFile to RunFileWork. So the slowest part, the copy, sits outside the wait that is meant to cover file work. Stopping it also goes through a second, separate cancel path with its own question.

I'll move the unzip into the same RunFileWork lambda as the check. The helper then runs on a worker thread, so it must not open a progress dialog or a message box there. It gets put in an unattended mode driven by the same stop callback: no progress, cancel means stop(), and errors go to the log. I considered a second RunFileWork just for the unzip, but one wait keeps a single message and a single stop. Inside the lambda, a stop heard right after unpacking skips the permissions and the check. The outer code then branches on an unpacked flag instead of the old if around UnzipFile, and the swap still needs sound && !stopped().

For backups, the hard-coded ".backup-XXXXXX" folder template becomes WorkFolderTemplate(WorkCopy::Backup). The prefix then lives in one place, and the startup cleanup can match the same name; the restore prefix is probably meant for the same use. A test should restore both a backup archive and a plain database file, checking that the copy happens inside the wait and the old row comes back.